Reading a text line by line costs more than it should. Large inputs are cut into lines before anything else happens, so this step is on the hot path. The reader finds carriage returns and line feeds in separate searches. When a text uses only one kind of line end, the search for the other kind runs through the whole rest of the text before the first line comes back. Lines should come out faster, preferably in a single pass over each line's bytes. Every line and every line end must stay exactly as they are today for CR, LF, CRLF and mixed texts.

Today `Next` keeps two cached positions, `cr_` and `lf_`. Each is filled by a `memchr` from the reading position and looked up again only once the reader has passed it. The line ends at whichever of the two comes first. This bounds the whole text to at most two scans. The cost lands badly, though. For an LF-only text, the very first call runs `memchr` for '\r' over the entire remaining text and finds nothing. Every line after that still pays a `memchr` call for '\n'. The reader sweeps memory far ahead of where it is working, and it calls the library once per line for lines that are usually short.

I want one search that stops at the first CR or LF, so that each line's bytes are read once and nothing past its end is touched. Running `memchr` twice per line would bring back the double work. A plain byte loop is simple but slow on long lines. So where SSE2 is available, I compare sixteen bytes at a time against both characters, combine the two comparisons and take the movemask. `std::countr_zero` on that mask gives the offset of the first hit, which needs `<bit>`. The loop runs only while `i + 16 <= size`, so it never loads past the view. Loads are unaligned, so the starting position does not matter. A scalar loop handles the tail and is the whole search on builds without SSE2. With this in place, `kUnknown` and both cached fields go away. The CR/LF handling after `end` stays as it is.

Tests should cover LF-only, CR-only, CRLF and mixed texts. They should include line ends at offsets 15, 16 and 17 from the reading position, lines longer than 32 bytes, empty lines and a last line without an end. A NUL byte inside a line must not end the search. Results must be identical with and without SSE2.